Exporting a sheet with a paper texture far larger than the sheet, such as a photo of real paper, makes a copy of the whole first tile at four times its size. That takes huge amounts of memory and can fail. Such textures should tile exactly as small ones do, and the memory used should depend only on the picture's size.

Today DrawPictureBackground copies the whole first tile (first, four times the texture size) through CopyWhole onto the work bitmap. It then copies that tile out of the work bitmap once more into a separate TBitmap and stretches it over every tile position. For a 4096 x 4096 or 16384 x 700 texture that extra bitmap is enormous, yet only the part of it lying on the work bitmap ever ends up visible. I'll add a small tile source in the sheet render header. It keeps only the first tile's part that is on the bitmap, clipped to it, plus the whole tile's rectangle in that piece's pixels. Copying that rectangle over dest then places pixels as if the whole tile were kept. This holds because every other tile lies right of or below the first one, so what is off the bitmap would land off it again. If nothing is on the bitmap, the copy does nothing. A texture at least as large as the paper in both directions is its own only tile, so the loop is skipped.

The test should compare the exported pixels exactly with tiles drawn directly from the texture. It should cover a large square texture at several output sizes, a very wide strip whose tiles are far wider than the picture, and a small texture tiled many times. It should also report any exception as a failure rather than crash.